A metafile can hold any number of drawing records, and each one is painted in full. A file of thousands of figures that each cover the whole picture therefore costs far more than the picture's size would suggest. The work of playing a file should stay in proportion to the picture it draws: past a fixed multiple of its pixels (256 times), further figures should be left out instead of painted. Separately, the existing test for pies uses a record whose points do not describe a sensible pie, and only checks a pixel the round rectangle already covers. It needs a real check.

Today every drawing path in the player (Rectangle, RoundRect, PolyPolygon and the strokes behind LineTo and the polylines) maps its points with ToTarget and hands them straight to the raster routines. Drawing() counts records and decides whether each one is drawn, and the hostile-records test already bounds the time a very wide pen takes. What nothing bounds is the total area painted. Many figures that each span the picture multiply the work by the number of records. A cap on records alone does not fit the cost, because a tiny polyline and a full-picture rectangle cost very different amounts.

So I charge each figure for the area it may paint. I take the bounding box of its mapped points, widen it by the pen width plus one, and clip it to the target bitmap so figures outside the picture cost nothing. I add that area to a running int64 total and compare the total against 256 times the picture's pixel count. Once the total passes that budget, the figure is skipped through Skip() rather than drawn, and so is every later one. Without a bitmap there is nothing to charge against, and the check returns false. Needing a bounding box of a point span is new here, so I add a small helper for it. Ellipse, Pie and any other shape paths should go through the same charge, and they still need a look. The header gains the counter and the budget constant beside kMaxSavedStates.

The test draws 400 full-picture red rectangles and then one green one on a 20×20 picture. Each rectangle clips to 400 pixels, so the first 256 fit the budget and the rest, green included, are skipped. A pixel that stays red pins that down. I also fix the pie test. The pie record takes its radial points and rectangle in reverse order, so I give it the ellipse over 0..20 × 10..30 from (20,20) to (10,10). Then I check one pixel inside the upper right quarter and one outside it in the upper left.